When the user types a number into a bound field and then switches the unit system and back, the field no longer shows what was typed. An edit comes back rounded to 15 digits. A property row or a grid cell bound on its own does not keep the typed quantity at all. A value such as 1e308 m cannot be shown in mm. The wanted outcome is that every kind of field shows the number exactly as typed once its unit returns. In between, the field stands for the typed quantity and is judged against its range. Users expect their input to survive a unit round-trip unchanged.

Today an EditField carries a converted flag, the text written for it and the quantity in internal units. At a switch, the static TypedInUnitsNow rewrites a typed number as the same quantity in the new units with "%.15g". On the next switch that rewritten text is treated as the number to convert again. Switching back therefore shows "0.123456789012346", not the "0.12345678901234567" the user typed, and "-2.50" comes back as "-2.5". The quantity itself is kept, but the text is lost. Rows and cells bound on their own keep nothing. Re-binding an edit through AddEdit, or a row through BindRow, overwrites the whole struct and drops whatever was kept.

Reading is also judged on the wrong thing. ReadTyped runs rule.Judge on the shown text and only afterwards swaps in the kept value. PeekEdit does the same with rule.Read. The range check therefore tests the rounded text in the units now, not the quantity the user typed. 1e308 m has no finite value in mm. The best the field can show is the nearest double, 1.79769313486232e+308. That display must not become the value that is judged or read. The test pins the intended rule: 1e308 m lies outside a range of lengths up to 1e300, so reading it must refuse it.

I want one small value type in the db layer, DB_CTypedQuantity. It holds the typed quantity whole, the unit it was typed in and the original text. It can Follow a switch, writing the text for the units now or the original text when the unit is the typed one again, and it can Forget. Putting it in db rather than keeping a static on CCmdNumberFields also lets CCmdPositionText stop including the number-fields header. That class already needs the same logic per coordinate. It will keep its own array of these, so the text as typed comes back, and PeekTyped judges each kept coordinate with JudgeStored.

In CCmdNumberFields, EditField, RowField and ColumnField each get a typed member; for a column, only a cell bound on its own uses it. A new JudgeText asks TypedValue for the kept quantity while the edit shows the text written for it. If there is one, it judges that quantity with rule.JudgeStored; otherwise it falls back to rule.Judge on the text. ReadTyped and PeekEdit both go through this. AddEdit and BindRow copy the kept quantity across a re-bind, the same way the commit button already survives. ShowEdits and ShowEdit call Forget, because a value written by the dialog is no longer the user's. For an own cell I add FollowCell. It returns the converted text for the grid to write, or 0 when the text stays.

Edge cases to keep straight: a kind whose unit did not change is left alone, and so is a text that is no number. Any new typing replaces the kept quantity. A subnormal such as 1e-320 shows in mm as the digits the double actually holds. A switch that already wrote the current text must not convert it a second time. Following the "%.15g" form only for display, and never re-parsing it, is what makes this lossless.

The existing round-trip test should now expect the typed text back, "0.12345678901234567", on every return to m. A new test should type into an edit, a row and an own cell and switch twice. Its cases are 1e308, -2.50, the long decimal and 1e-320. It should check the text shown in mm, the exact text back in m, the value read, and the range refusal for 1e308.